Two-page scans, where one landscape image holds a left and a right page, come out on the e-reader as one page shrunk small. Users want a stored choice to split such scans into two pages in reading order. They also want the screen list to name e-readers by maker and model, not only by size, so the right screen is easy to find.

BookChoices is a header-declared widget today with a format box, a device box filled by fillDevices through addDevice, and one trim checkbox. Each choice is written to SettingsStore as it changes and read back at start-up, with m_loading guarding against writes while stored values are shown. I add an m_split checkbox beside m_trim, wired the same way to a SplitSpreads setting. Both checkboxes share the space of one in a vertical sub-layout so the row does not grow wider. Page order for a split spread depends on whether the document reads right to left. That probably needs a language check elsewhere, and the run still has to receive the option.

For the device box I list readers from the shared reader table, grouped by maker. Each group gets an addHeading title that cannot be chosen: an item with an empty key whose enabled flag is cleared in the combo's QStandardItemModel. The screens by size follow the readers, so stored size keys still resolve. Tests should check that headings cannot be chosen, that readers keep the table's order under their maker with their screen size in the tooltip, and that the split choice is stored, read back, held during a run and passed to it.